The fast row converters (24-bit to X8:8:8, X8:8:8 to 5:6:5, 5:6:5 to X8:8:8, 5:6:5 to and from 5:5:5, and 8-bit palette to 5:6:5) are about to get real AVX2 bodies. Today's tests use only a few pixels per row, so they never enter a wide vector loop or its scalar tail. I want every fast row checked against its per-pixel rule over a range of widths and a misaligned start, with the vector flag both off and on. The vector paths must give exactly the scalar pixels, including in the last pixels of a row.

Right now the AVX2 variant of the 24-bit to X8:8:8 row only forwards to the same byte-move loop the scalar row uses, so flipping the vector flag changes nothing that a test could see. I am replacing that with a byte shuffle that does eight pixels per step, and adding an X8:8:8 to 5:6:5 row that does sixteen per step with an unsigned pack and a 64-bit permute. The existing cases, such as the in-place 5:6:5 to 5:5:5 one, use four-pixel buffers, so none of them reaches either wide loop.

Each loop has its own entry condition. The shuffle loop runs while x + 10 <= w, because each 16-byte load reads four bytes past its group of four pixels. The pack loop runs while x + 16 <= w. Below those widths only the scalar tail runs, and above them a row is split between the vector body and the tail. Widths from 1 to 40 cover every one of these cases: rows that are all tail, one vector step plus a tail, and two full sixteen-pixel steps at 32 and above. I start the conversion rectangle at column 1 of a source row one pixel wider, so each row's loads start one pixel in from the row's start.

The expected value comes from a rule written out in the test for each pixel, not from the scalar path's own output. Comparing flag 0 against flag 1 would pass if both paths shared the same mistake. The rules are spelled out from the formats themselves. 24-bit to X8:8:8 keeps the three bytes and sets the top byte to 0xFF. Both 8:8:8 sources truncate to 5:6:5 by shifting out the low bits. 5:6:5 to X8:8:8 shifts each field up without replicating bits. 5:6:5 to 5:5:5 drops the low green bit. 5:5:5 to 5:6:5 fills the new green bit from the old low bit, as 2g + (g & 1). For the palette case I fill the table with random 24-bit entries and index it with the low byte of the source pixel.

Source bytes come from a small deterministic linear congruential generator, so each run sees the same data and a failure can be repeated. Each pixel is copied with memcpy into a value of the source or destination type, using the format's PixelByte. For three-byte pixels that leaves the top byte zero, which matches the rules that read only the low 24 bits. The destination is prefilled with 0xEE so that a skipped pixel shows up as a mismatch. The assertion message gives the width and the coordinates, which is what I will need when a tail boundary is off by one.

Two rows per width matter. The second row ends exactly at the end of the source vector, so a load that reaches past the row's last pixel reads past the buffer. The test comparisons will not catch that; running under a sanitizer should. The stride is srcWidth * sb, so the row step is also checked.

I make the new fixture a subclass of ConvertTest, so it picks up the same flag parameter, and I instantiate it with 0 and 1 next to the other MmxOffAndOn suites. The converter file also needs immintrin.h under the AVX2 guard. I still need to check how the flag reaches the AVX2 row selection and confirm that with flag 1 these widths take the new rows.